The browser view, toggled with W, is built straight into the program. The program itself creates the HTTP/WebSocket server and its window and wires them to the count. So every installation carries the server's dependencies, even where nobody uses the browser view. I want the browser view to live in a separately loadable part, found in the module folders. Without it, the program still starts and runs normally, and pressing W gives a clear warning explaining why the view cannot start. When the module is present, the browser view should behave exactly as it does now.

Today `toggleServing` builds a `ViewServer` directly, handing it references to the `Count`, the `ShownRows` and the settings record. It connects `ShownRows::changed` and `Count::stateChanged` to the server's `push`, and the server's four request signals to `restart`, `togglePause`, `adjust` and `skip` on the count. It then creates a `ServeWindow` whose `closed` signal is deferred with a zero-delay timer before toggling the view off. `Program` holds both objects as members. The destructor and `shutDown` reset the window first and then the server.

That coupling is the problem. The program names `ViewServer` and `ServeWindow` types and includes their headers, so it cannot exist without them. To load the view at run time, the boundary has to be narrow and free of the program's own types.

The boundary I'll use is a struct of plain callbacks. One returns the state as JSON, four carry the chair's commands, and one fires when the view's window closes. The program resolves a start function through a loader that searches `m_services.moduleFolders`, calls it with those callbacks and the port, and keeps the returned `WebView`. The state callback builds `viewStateJson` from the count, the shown rows and `m_record.rowMode()`, so `ViewServer` no longer reads the count, rows or settings itself. It just takes a function returning `QByteArray`, and its `Limits` move into a shared `ViewLimits` that both sides can see. I considered passing Qt signals across instead, but that would drag `QObject` types and their metaobjects over the module edge.

Pushes change shape. I connect `ShownRows::changed` and `Count::stateChanged` once in the constructor to a `pushToWebView` slot that pushes only when `m_webView` is set. That way nothing needs rewiring on every start, and the loaded object doesn't need to be a connectable type known to the program. The window-closed callback keeps the current deferral through `QTimer::singleShot`, because it fires from inside the window's own close event. It also keeps the recheck of `m_webView` before toggling, so a close that races with W or shutdown doesn't start a new view.

There are now two failure paths, and each gets its own warning. If the module can't be found or resolved, the loader fills in a reason and the warning shows it. If the module loads but the start function returns null, it's the existing case of every port being busy, and the message keeps its wording about port through port + 16. The callbacks capture the raw `Count*` and `this`. That is fine only if the view dies first, so the destructor and `shutDown` reset `m_webView` before the count is finished or destroyed. The header needs the loader include, `webView()` replacing `viewServer()`, and a `moduleFolders` field in `Services` that defaults to the loader's folder list, so callers can override it.

The test rig must pass the build's module directory into `Services` so the real module is found. The stuck-viewer test should go through `webView()`, set a `ViewLimits` with a small `unsentBytes`, check that the viewer is dropped, and after a second W confirm that `webView()` is null and the port refuses connections. A further test with an empty module folder list is probably worth adding, to pin down that W then warns with the load reason and leaves `webView()` null.